Several widget test files each carry their own private copy of the helper that answers a modal dialog, and the print preview tests are one of them. These copies poll forever when the expected dialog never opens: nothing is reported, and the timer is never cleaned up. They also leave the dialog open if the answer does not close it. I want the print preview tests to use the project's one shared way of answering a modal window, so that a missing dialog produces a warning after a bounded time, leftover windows are closed, and every test behaves the same.

Right now the print preview test file defines its own WhenModal template in its anonymous namespace. It creates a QTimer with no parent and a 10 ms interval. On each tick it checks QApplication::activeModalWidget with qobject_cast, and only when it finds a window of the right type does it stop and deleteLater the timer and call the answer with a pointer. If that dialog never shows, the timer keeps firing for the rest of the process and nothing says why the test went wrong. If the answer leaves the window open, nothing closes it. The event search panel tests carry a near-identical copy, so the same weaknesses exist twice.

The support header already has testenv::WhenModal, which takes a callback that receives the window by reference. I am reworking it so it polls from a timer parented to the application instead of spinning in qWait. A long step that lets posted events through before its dialog opens must not end up with the test waiting inside that step. The helper gives up after a 30-second QDeadlineTimer with a "no … showed" warning and cleans its timer up in both outcomes. Before acting, it briefly waits for the window to become active, because the offscreen platform does not always report that. After the callback, it rejects the window if it is still visible. Rather than patching the local copy to match, I am deleting it and pulling in the shared one with a using-declaration, so every fix lives in one place.

Because the shared helper takes T&, each lambda in this file switches from CDlgPrintPage* to CDlgPrintPage&, and d-> becomes d. in the answers that read CountLabel and call accept or reject. These answers already close the dialog, so the shared helper's trailing reject does nothing for them. The event search panel tests need the same switch for their CDlgPassword prompts, including the one that closes the frame and exits the event loop.

The tests should still pin down what they did before. The page-count label must read the PRINTPAGENUM text with "$$$" replaced by 1. Rejecting the page dialog must leave no PDF file and no messages. A failing step must produce exactly one PRINTERROR message under the PRINTIMAGE caption.